The prompt test, which checks every answer to "OK to run the command?" on a terminal, builds its own temporary directory and work subdirectory. It calls stat by hand to see whether the command ran, and it names its cases with an inline lambda. Other parameterised tests repeat the same setup, existence check and naming lambda. The duplication makes these tests longer than they need to be and lets them drift apart. This test should use the shared test-kit setup and helpers so that it reads like its siblings, with the expected output and pass/fail behaviour unchanged.

Today RunPrompt is a plain TestWithParam<Answer>. Each case builds the same context by hand: a testkit::TempDir, a payload from make_payload, a "work" directory made with mkdir at 0755, and the archive built into work + "/inst". It then runs "./inst -v" on a pty in that directory and checks for the "ran" file with a raw struct stat. That needs sys/stat.h, and the work path is only a local string. The suite name comes from a lambda that copies param.name into a std::string. The same lambda appears in several other suites.

I want the test fixture to come from testkit::WorkDir, combined with WithParamInterface<Answer> so the parameter still reaches the body. The fixture probably supplies the payload path as `tar`, the directory as work(), paths inside it through at(), and exists() for the file check. Those names already appear in other test files, where work(), at() and exists() are used. Naming goes through testkit::CaseName(), which other suites are switching to as well. I prefer the shared fixture over a local helper because the point is to stop each file inventing its own setup. Once stat is gone, the sys/stat.h include can go too.

The expectations must not move. The status must still be 0, and stdout must still echo "touch <work>/ran; echo ran" followed by a.after_prompt. That means work() has to return the same kind of absolute path that the old work string held. Otherwise the expected text shifts. Stderr keeps the "Self-Extracting archive file" banner, and "ran" must exist exactly when a.runs is true. Running the existing answer cases, including the ask-again and end-of-input rows, shows whether the fixture reproduces the old directory layout.